Sound is mixed and read back at 8 bits today. Every effect loaded from a 16-bit raw file keeps only its high byte, and the engine synth's float output is squeezed into unsigned bytes. Quiet sounds lose detail, and the mix has no headroom once many engines play together. I want effects and engines kept at full 16-bit precision through to the output, and the tests to check real signed sample values. Script natives also need two things: a way to look up an already loaded effect by its path, and a way to fire it as a one-shot at a position with a volume.

The effect test loads a raw file holding the 16-bit samples 0x4000 and -0x4000 plus a stray byte. It then checks the readback against 8-bit values. Silence is byte 128. The played level comes from mix_to_u8(mix_table(level, 0x40 ^ 0x80)), which reflects how sound_load runs eight_bit: it keeps only the high byte with its sign flipped. The engine ring is likewise a vector of uint8_t. Silence there is 128, and engine_sound_fill clamps lround(sample * 127 + 127) into it. The output is moving to float samples and 16-bit output, so every one of these assertions measures something that will no longer exist.

In the new readback each stereo frame is four bytes, little-endian signed 16-bit with left first. A silent effect is therefore block[0] | block[1] << 8 == 0, not 128. For the played effect I decode frame n as int16 from bytes 4n and 4n+1. The source is half of full scale, and the competitor volume is eight tenths, so the expected left value is lround(0.5 * left_gain(int(0.8f * 32767), 0) * 32767). The second sample is its negative. I compare with EXPECT_NEAR and a tolerance of 1, because the float path and the final rounding to int16 can differ by a step, and pinning the exact integer would make the test depend on rounding order. Frame 2 equals frame 0 exactly, which keeps the check that the two-sample effect loops. The stray fifth byte still has to be dropped, and the sample reader should handle that.

The new calls get a little coverage in the same test, since the table is already loaded. sound_find on the loaded path returns a, the first index for that path, even though b shares the sample. A path never loaded returns -1. sound_play_at(b, {0, 0, -49}, 0.5f) returns 1. Going by the 48-foot attenuation noted in the header, that should be about a quarter as loud. sound_play_at(kMaxEffects, {}, 1) returns 0, because the index is outside the table. I don't read back the one-shot's level here, only that it is accepted. Pinning the exact attenuation belongs with the voice-settings tests.

Both fixtures get smaller readback blocks: 60 frames for the effects and 128 for the engine. They only need a few frames, and I probably have to make sure the block size does not change any other expectation in these fixtures.

The engine test needs more thought. The synth now fires from the first batch's end on, and its first firing period is a tenth of a second. So the first write-ahead window after play can be silent, and counting nonzero samples there would fail. The meaningful region is the top-up written after one block is read back, from play + kWriteAhead up to es.voice_pos. More than half of that span should be nonzero floats in es.voice->sample->data. The sample one past voice_pos must still be 0, which shows nothing is written beyond the top-up. The check that es.voice_pos equals out->position(es.voice) + kWriteAhead stays as it is.

Elsewhere, engine_sound_start seeds the ring with 0.0f silence and engine_sound_fill writes floats directly, so the byte scratch buffer goes. sound_load keeps all 16 bits through a raw-16 reader. sound_mix gains pack_gain, so the other riders together never exceed kPackPower. The header also adds sound_find and sound_play_at. The test needs <cmath> for std::lround.